Every call to TreeAdapter::convert reads its mapping definitions again for each node, and it copies the log tag string on every call. These adapters run for every converted document, so this per-call cost adds up. Conversion should read each mapping once when the adapter is built, and later calls should reuse that result. The output and the error behaviour must stay the same for both node syntaxes.

Right now convert walks mMapping on every call. For each "node" child it picks a path by mSchema: convertNode2 for schema "2", or convertNode on the "<xmlattr>" child when the schema is empty. Each of those reads the node definition again, every time. logTag is also passed by value. I want the definitions read a single time, in the constructor, kept in a member of immutable plans, and convert then only reads them. A shared_ptr<const ...> fits this. The member stays read-only, convert stays reentrant, and TreeAdapter stays copyable. A forward declaration in the header keeps the plan type out of the header's includes.

The plans line up with the "node" children in document order, and convert steps through them with an index. A node that gets no plan still falls back to the old branches. Tests should check that planned output matches the old output for both syntaxes, including reverse conversion. They should also check that errors still escape the call the same way, and that writes from earlier nodes remain. The change to const std::string& also has to be made at the definition.